The Help menu item does nothing. It is still grayed as a "later" feature, even though a working help command is ready for it. Users should be able to open help from the menu. The tests' list of always-grayed features should stop expecting Help to stay disabled.

This file builds the set of command ids that it expects to be grayed whatever the facts. `later()` returns Help together with Analyze Soundfile and the clipboard commands: cut, copy, paste, paste as overlay and paste as filter. The command table now wires IDM_HELP to a real `helpCommand` with the `Runs` condition instead of `later(IDM_HELP)`. So Help will be enabled, and any expectation built from `later()` would then fail on it.

I only drop IDM_HELP from `later()` and fix its comment to match. I leave the other "later" ids alone, because they are still unimplemented. Help now probably belongs with whatever set covers commands that are always enabled. I still need to check whether a set like that is built elsewhere in this file and add IDM_HELP there. A test should confirm that Help is enabled in every state, including when nothing is loaded. It should also confirm that the remaining "later" items stay grayed.